The inline helpers that decide whether a field's value stands for its default are bigger than they need to be. drop_if_default repeats the missing-value check and error handling inline at every call site, and the same subtype-against-type-or-tuple loops are copied in several places. Slim the header helpers so that the cheap fast path stays inline and the rare missing-value path lives out of line. Behaviour must not change.

Today stands_for_default returns false when the field has no default or takes the value's type exactly. Only otherwise does it ask bridge::is_missing. drop_if_default wraps that: an empty Ref is fine, an error propagates, and a missing value is reset to an empty Ref. All of this is inline in the header, so the error and reset branches get copied into every caller even though the missing value is rare. I want the cheap test, has_default and not is_exact, as a noexcept inline predicate that both helpers share. The slow part, asking is_missing, failing on error and clearing the Ref, moves into an out-of-line drop_if_missing in the implementation file next to set_if_changed.

drop_if_default then becomes one expression. It must keep the null check before it touches value.get(). stands_for_default keeps its Maybe<bool> contract and still returns false without calling is_missing. In the same spirit, the copied loops in plain_isinstance and holds, which check a type against a single type or against each item of a tuple, collapse into one bridge::is_subtype_of. Note that holds takes its arguments reversed, so its call must pass t as the subtype and vt as the type or tuple. Tests should pin down four cases: an empty Ref passes untouched, an exact-type value is kept without calling is_missing, the missing value on a field with a default is dropped, and an is_missing error still surfaces.